On X11, when another client destroys the program's window (the way xdotool's windowclose does), the program should not linger or end in some undefined way. It should end with the same status it uses when the display goes away, and say on standard error that the window was destroyed by another program and on which platform and display. Separately, when the display is missing or refuses the connection, the message still carries Qt's advice that reinstalling the application may fix the problem. No reinstall fixes that, so the advice misleads users and should not appear.

The fault test file already plays each case through fault_helper as its own process. All of them start before the first case runs, and each row checks the output and the exit status. The header comment promises that a window it cannot keep ends with the status the manual page gives, but it never says what takes the window away. No row covers another client destroying the window. The endings rows look at standard error only for sanitizer reports, so a missing or wrong message would pass. The no-display test already rejects the old blanket guess "no display could be reached", but it still lets Qt's "Reinstalling the application may fix this problem." advice through.

The handling belongs in the runtime, not in the test. The application arms a watch for windows destroyed from outside, and it ends through a shared helper that adds what display it tried to the message. The destroyed window maps onto ExitDisplayLost, whose comment widens to cover the window going away as well as the display. I prefer that to a new status: to the user both mean the same thing, the window they had is gone. The reinstall advice is stripped in the message formatter with a regular expression, together with its leading spaces. That way every path that relays Qt's platform failure text benefits, not just one caller.

In the test I add a "said" column with an empty default, so existing rows keep passing, because every string contains the empty string. The new row "destroy idle" expects "reached idle" on standard output, then DisplayLost, and a message that starts "the window was destroyed by another program (platform xcb". I match only that prefix because the display name that follows varies between machines. The row exists only when QT_QPA_PLATFORM is xcb, since only an X11 window can be destroyed by another client. Under offscreen or Wayland it is simply absent rather than skipped with a failure. The helper waits for idle before destroying the window, so the program is really up when it happens.

The no-display test gains a check that "Reinstalling" no longer appears on standard error. Together with the existing checks, that pins down the message a user sees when the display is the cause.